Every failure in the file layer, table code and engine comes back as one generic error, so callers can't tell "file not found" from "file locked by another program", "bad argument" or "corrupt data" without parsing message text. Failures should carry a meaningful category. That lets callers react properly, for example retrying when a file is busy or reporting a missing file. The in-memory test file systems used by tests should report categories in the same way.

Right now this in-memory test file system returns the catch-all Status::Error for everything. That covers writes and truncates on its read-only MemoryFile, Rename and Remove, and Open on a path that isn't in the map or is opened with OpenMode::kCreate. The real file system will now map errno to categories: ENOENT and ENOTDIR become NotFound, EAGAIN, EBUSY and ETXTBSY become Busy, and anything else becomes IoError. Table, memo and engine code will also pick specific kinds. If the test double keeps returning the generic error, code under test will see a different category than it gets in production. Tests that check for "missing file" behaviour would then disagree with reality.

So in this double a missing path maps to NotFound, matching what ENOENT gives on disk. Rejected mutations ("read only") map to InvalidArgument, because the caller asked for something this file system does not support. They are not I/O failures. The kCreate case also reports NotFound. That is slightly loose, but it keeps the existing single branch. The other memory file double needs the same treatment. Tests should probably check that opening an absent path yields a NotFound status. They should also check that the table open path passes that category through to the caller instead of collapsing it.